When the colour controls spread escape counts over the palette (several counts to each entry), relief shading still compares raw counts. It shades edges inside a single colour band, and it does not scale Smooth shading to the actual change in colour. Relief should follow changes in palette position instead. The automatic density also needs fixing: it aims to keep nine in ten neighbouring pairs within one palette step, which makes deep views collapse into one or two colours. It should spread pictures over many entries while keeping neighbours only a few steps apart.

Today `EscapeColouring::relief` skips the diagonal's first pixel (previous.count < 0). In Bands it shades whenever the count differs, and in Smooth it shades by the rise in continuous count, clamped to one count. Under a density such as ten counts per step, a Bands edge between counts 12 and 15 gets shaded even though both counts land on the same palette entry. A Smooth rise of five counts gets the full depth when it is only half a palette step. Once the counts are spread, the quantity that matters is the palette position, not the count. I'll branch into a separate `spreadRelief` when `spread_` is set, so the one-entry-per-count path stays exactly as it is. In Bands it compares the floored `position` of both counts and lightens or darkens by the whole depth only when the entry changes. In Smooth it takes the difference of `position(continuousOf(...))`, clamps it to ±1 and scales the depth by it. If that difference is not finite I treat it as no rise, rather than falling back to counts, which would mean nothing on this scale. With one entry per count this reduces to the count's own rule, and the comment on `spreadRelief` should say so.

The density rule is the other half. `densityOfSample` currently makes the 90th-percentile neighbour spread equal to one step. Wide spreads then give huge densities and very few colours. I'll switch to the 80th percentile and divide the spread by eight steps, because a smooth palette changes little over eight entries. For a linear transfer the result must never go below 1, since finer than a count just repeats entries. Other transfers may still go down to kFinestDensity. The constants' comments and the declaration's comment need rewording to match.

For the relief test I'll use a three-entry palette at ten counts per step and cover five cases. They are a Bands pair within one entry (unshaded), Bands rising and falling across entries (lighter or darker by the full depth of 20), a Smooth half-step rise giving +10, and the diagonal's first pixel staying plain.

Three of the existing density expectations change. The inside-pairs case needs a wider escaped triple to get a value above 1, which gives 4.0. I'll add a case showing that a narrow linear spread clamps to 1. The wide sample's expected value moves to 19.5. The square-root case now drops to 0.25, which shows that non-linear transfers can go finer than a count.